The ICMP fuzz target exercises only single-target echo classification. Replies to a sweep over an address range, which any host can send, are never fed in. Hostile or malformed replies should be fuzzed against range-sweep matching as well, so that a bad packet cannot upset a range sweep.

Today the fuzzer reads a flags byte, a source and an expected echo from the input, then treats the rest as a packet. It runs that packet through IcmpEcho::Classify and IcmpEcho::IsOurEcho. A range sweep matches replies by its own path, EchoRangeSweep::MatchReply, which maps a reply's sequence number to a place in the sweep's order of targets. That path takes bytes from the network, so it needs the same coverage.

I'll reuse the packet, the raw-or-datagram bit and the source already drawn. I'll also take expected.id and expected.checkId, so no new input bytes are needed. For the order I want a fixed small table of four addresses. It repeats 10.0.0.10 and includes one outside the 10.0.0.x range, so a duplicate target and a stray entry both get hit. Three more flag bits, (flags >> 3) & 7, pick the count or offset argument. Values up to 7 run past the four entries, which tests that out-of-range sequences are refused rather than read past the array. The target needs the array, Ipv4Address and EchoRangeSweep headers.